The physics step benchmark and the model load benchmark each carry their own copy of the same timing loop. Two pieces of work are run in turns as to which goes first, their wall time is summed, and the results are reported as per-iteration counters. The physics copy also measures thread processor time. The model load copy does not, so on a busy machine its load/read_file ratio is noisier than it needs to be. I want both benchmarks to share one alternating-timing helper that reports wall and processor time the same way, with the same counter names.

BM_PhysicsStep defines a local Totals struct holding a steady_clock duration and a cpu_ms double. A timed lambda wraps a step between platform::thread_cpu_ms() and Clock::now() readings, and an engine_first flag flips each iteration so neither step always runs second in warm caches. Afterwards it divides by state.iterations() and writes engine_ms, bullet_ms, ratio, engine_cpu_ms, bullet_cpu_ms and cpu_ratio. BM_ModelLoad repeats the alternation but keeps only wall durations, so it reports load_ms, read_file_ms and ratio, and has no processor-time figures.

Rather than copying the processor-time bookkeeping into the model benchmark as well, I'll pull the pattern into a shared header. It will be an AlternatingTimes object with a run(first, second) method that times both callables in alternating order, and a report(state, a_name, b_name) method. report writes a_name_ms, b_name_ms, ratio, a_name_cpu_ms, b_name_cpu_ms and cpu_ratio. Passing name prefixes keeps the physics counters exactly as they are today ("engine", "bullet"), and the model benchmark gains load_cpu_ms, read_file_cpu_ms and cpu_ratio. Its header comment needs to describe these new counters and note that texture uploads run on the calling thread, so thread processor time still captures them. The physics file no longer needs platform/Clock.h or its Clock alias. The helper needs the clock and thread_cpu_ms, so that include probably moves into the new header. The other counters, threads, spheres, touching_pairs and hardware_threads, stay in each benchmark.

The alternation order has to be preserved. The first callable runs first on the first iteration, then the order swaps each time. report should divide by state.iterations(), as both benchmarks did before. Ratios are computed from totals, and processor time as a sum of thread_cpu_ms differences.

There is no unit test for benchmark helpers. To check the change, I'll run both benchmarks and confirm that the physics counter names are unchanged and that the model load output now includes the three processor-time counters with plausible values.